The C and assembler exporters, in both the version 2 and table dialects, each carry their own copy of the loop that writes a row of data units. The copies differ slightly and are easy to let drift. The row text should come from one shared place, and each row should build its line in place, because rows are written for every character of a font.

Right now Version2CDialect, TableCDialect, Version2AsmDialect and TableAsmDialect each have a private unitText wrapper around unitAsC or unitAsAsm. Each also loops over the units itself. The C side puts ", " after every unit except the one that ends the table, which gets two spaces in pixelRow and nothing in runOnRow. The version 2 dialect marks that unit by endsTable plus the last index. The table dialect uses tableEndsAt directly. The assembler side writes the directive, then the units joined by ",  " or ", ", through dataLine or dataDirective. The pixel rows are also built with temporary strings from concatenations like unitText(...) + ", ".

I'll put two helpers in the unit-text header, next to unitAsC and asmDirective, that append to a caller's string. The C helper takes an index, not a bool, because the table dialect already works with an index, with -1 meaning "no end here". Version 2 converts its bool through a small lastUnitAt helper. I'll drop the private unitText, dataLine and dataDirective members and their declarations. Drawings also get appended in place. Tests should check that output is byte-identical: the trailing "  " versus "" on the table's last unit, rows that don't end the table, and the single-unit case with no separator.